The CLI tests for the `stl` command have two gaps. The helper that reads admesh's report to get the facet count uses `<regex>` for one simple lookup; that is heavier than the job needs and is the only reason the header is pulled in. The bad-input test also never checks what happens when the `-o` output path is the input file itself, even with `--force`. That call should be refused with exit code 2, and the input file should be left untouched.

Today AdmeshFacets pipes admesh's output into a string and runs a `std::regex` search for "Number of facets", then a colon, then digits. It converts the match with `std::stol`, returns -1 if there is no match, and returns -2 if "Binary STL" is absent. I only need the number after that label. I'll check for "Binary STL" first, then find "Number of facets" and the next ':' after it, and read the number with `strtol` from just past the colon. `strtol` skips leading whitespace, so the spacing the old `\s*` allowed still works. If the label or colon is missing, the helper returns -1. The check order changes, so output with neither marker now gives -2 instead of -1; both are failures to the tests. One case gets weaker: a colon with no digits now returns 0 rather than -1, which the facet comparison should still catch. Dropping `<regex>` means adding `<cstdlib>`.

For the bad-input test, I'll add a case that runs `stl` on small.PRE with `-o` pointing at small.PRE and `--force`. It should exit with 2, and the file should still be `sizeof(BASE)` bytes, which shows it was not overwritten. I'll put this before the existing usage-error cases. The CLI's own check for this needs a look to confirm it returns the same usage code.